The data-logging module's "Retrieve Memory" item under Functions is greyed out, so users can't pull the meter's stored log off the hub. It should work. It should download the memory dump, show it in a data window that can be saved, and then ask for fresh settings. Without this, users can't get the logged readings off the meter.

Today DataLogging holds the readout and the settings panel. The Functions menu disables Retrieve Memory and hides the Data Window item. Retrieval needs three things. It needs the data folder, because the hub writes MemDump.txt there while it handles GetMem. It needs the module, so it can send commands. And it needs to know whether the calibration panel is open, because retrieval must be refused while it is. I'm giving DataLogging a MemoryRetrieval member, built from the module, the variant, the panel host and a lambda that asks panel_.isShown(). It is exposed through memoryRetrieval() so the UI and the tests can reach it. The folder arrives through a new virtual setDataFolder on ModelFamilyPart, whose default does nothing, and ModuleAssembly forwards to it. I chose this over reading services_ directly because the other parts already get the folder pushed to them the same way.

Tests should check the following. GetMem is sent, then a one-second pause, then RefreshFeature. The dump has its CRLFs normalised and its trailing line break stripped. A second retrieval replaces the first dump rather than adding to it. Saving writes the dump back byte for byte, and an unwritable path reports an error. Retrieval sends nothing while the panel is open or when the user answers no.